The match iterator and the offset iterator each hand-write the same Python object layout. Each also repeats the same placement construction of its C++ state and the same dealloc, which destroys that state under a lock-depth scope, frees the object and drops the heap type reference. This should live in one shared place, so the two copies cannot drift apart and any future class holding a C++ value gets it right.

Today the match iterator file defines MatchIterator as a struct with PyObject_HEAD followed by a MatchIteratorState. state_of reinterpret_casts to reach that state. make_match_iterator placement-news the state right after the object is allocated. iterator_dealloc reads the type, runs the state's destructor inside a LockDepthScope (dealloc runs with the interpreter lock held), calls tp_free and then decrefs the type, because this is a heap type. The offset iterator has the same code for IteratorState. The only difference is the state type, so a template over the state covers both. I'll put it in the shared header beside the lazily made heap type, as StateObject<State> with of, emplace and dealloc. That header then needs <new> for placement new and py.hpp, probably for LockDepthScope and the Python headers.

I keep state_of as a thin wrapper over MatchIterator::of so that next_match and the other callers stay as they are. The order inside dealloc has to be kept exactly. The type is read before the free, the destructor runs before tp_free, and Py_DECREF(type) comes last, because the type may be destroyed with it. Each slot table points Py_tp_dealloc at the instantiated static member. A test should create both kinds of iterator, run them to exhaustion, and also drop them half-way through. It should check that the objects are freed cleanly and that the haystack references are released.